Tests that shorten the DDE conversation waits have to put the usual values back by hand afterwards. The reply timeout has to go back to five seconds and the start wait to ten. If a test fails or returns early, the short wait leaks into later tests. The default also gets typed out again at every call site, so it can drift from the real default. The aim is for tests to override a wait in a scoped way, the way they already swap the service starter, so that the previous behaviour comes back on its own when the test ends.

Right now conversation.cpp keeps replyTimeout and startWait as static mutable milliseconds values: 5000 and 10000. setReplyTimeoutForTesting and setStartWaitForTesting just overwrite them. Every test that changes one has to write the default back by hand. ServerUnderLoad does it in its destructor with 5000. The Conversation test and the uninstaller test do it at the end of the body, after EXPECT lines. If an ASSERT fails first, the override never gets undone. Some tests also change the value part-way through and leave it to the fixture's destructor to restore it.

The code already shows the direction. Other tests use a scoped replacement for the service starter, and the programitems wait in setup is moving to the same shape. So I'm making the waits Replaceable<std::chrono::milliseconds()>, with default functions fiveSeconds and tenSeconds. The setters become setReplyTimeout and setStartWait. Each one takes a WaitFunction, which is a std::function returning milliseconds, and returns the function it replaced. That return value is what lets a test-side Replacement hold on to the old function and put it back in its destructor. The header comment says an empty function brings back the usual wait, and that the returned function is empty when the usual one was in force. So I need to check that Replaceable::replace handles an empty function that way rather than storing it and calling something empty. I'm treating that as a property of the shared helper and will look at it before relying on it. I'm choosing functions over plain values because the shared helper already works with callables, and a value setter can't give back "the previous one" in a form a guard can use.

At the call sites I only swap plain reads for calls. connectOnce and execute use replyTimeout()(), and open uses startWait()(). Each wait is read when a deadline is computed, so changing it affects the next limit() and not a deadline that has already been worked out.

The tests then need to move over to Replacement: the ServerUnderLoad fixture member, the two tests that change the wait part-way, the Conversation start-wait test, and the uninstaller test. The hand-written restores go away. The behaviour to pin down is that a shortened start wait still leaves open() false after exactly one start. Once the Replacement has gone out of scope, the default waits should be back without the test doing anything.